The ButtonEx renderer's rule for picking its drawing state (disabled, pushed, pushed-off, hover or focused, normal, with a fall-back to Normal when the look lacks that imagery) is locked inside one class. Other button-like widgets in the keyboard-driven menus and gallery need the same rule, so that keyboard focus looks identical everywhere.

Today `FalagardButtonEx::currentStateName` decides the state inline. It returns Disabled when `isEffectiveDisabled()`. When the button is pushed, it returns Pushed while hovering and PushedOff otherwise. Hovering or `isActive()` gives Hover, and anything else is Normal. Any non-Normal state whose imagery `actualStateName` does not find in the look'n'feel drops back to Normal. The `isActive()` branch matters because it lets an arrow-key-focused item show highlighted. Other renderers, probably the radio button and menu item ones, need exactly this logic. Copying it would let the copies drift apart.

I'll move the rule into a free helper in `widgets/ButtonStates.h`. It takes the `ButtonBase`, the `WidgetLookFeel` and a callable for name mapping. `actualStateName` is a renderer member and its mapping may differ per renderer, so a lambda keeps the helper independent of the renderer type. ButtonEx then delegates, and its behaviour must not change. Tests should pin the PushedOff case, an active but not hovered button showing Hover, and the Normal fall-back when imagery is missing.